Saving the picture as PNG always writes the file beside the executable. When the program is installed in a folder the user cannot write to, the save fails. It should still succeed by falling back to the user's pictures folder, keeping the executable's name and time stamp.

Today Session::BitmapFileToPNG passes ports_.paths->executablePath() straight to savePictureAsPng. That function strips the extension, appends the time stamp and ".png", and writes there. An install under a read-only folder therefore never gets a picture saved. I want to decide where the picture goes before the save call, not inside it. savePictureAsPng will take a ready prefix rather than the executable's path, so the PNG writer knows nothing about folders or the environment. The location comes from a storageLocations helper. It gets the executable path and a lambda that reads environment variables through Paths, so tests can feed their own HOME and XDG_PICTURES_DIR. The result gives a picturePrefix. How that helper judges writability and which variables it reads in which order still needs a look.

timeStampedPngPath can keep its current behaviour on top of a prefix-based name builder, and the PNG round-trip test then passes a prefix with no extension. The session test should point the executable at a folder that does not exist, so root cannot write there either. It should set HOME and XDG_PICTURES_DIR and check two things: the status text reads "Saved as: " with the pictures path, and the file exists there under the executable's name plus the stamp.